Today one damaged PLC type ends the whole start-up. If any folder under "Orvisto" has a bad description, image or library, the workbench refuses to start, even when other types are fine. A stray folder with no PlcType.xml, such as a user's backup, does the same. Saving the settings fails outright when the program directory is read-only for the current user. Start-up should skip a damaged type, warn once about which folder, file and row are at fault, and say what to do. Saving should fall back to the user's own copy when it has to, and a project that needs a missing type should say so clearly.

Right now LoadEnvironment reads the configuration from programDirectory + "/" + kPlcConfigFileName. It then adds a PlcType for every sub-folder of the catalog and calls ReadPlcType on folder + "/PlcType.xml" with no guard. Any ExceptionError thrown there, whether a parse error, a missing bitmap or a library that won't load, goes straight out and ends the start. The only check for an empty catalog is the MissingCatalogDetail logic error. SaveEnvironment calls WritePlcConfig on the same program-directory path, and that throws a parse-XML-style error when the file can't be opened. A user without write access to the install folder therefore can't keep their settings.

For loading, I'll first skip any folder where PlcType.xml is neither a file nor a folder. Such a folder holds no type, so it shouldn't count as a fault. I'm keeping the folder case on purpose: a PlcType.xml that is a directory is probably a damaged install and should be reported, not skipped. Then I wrap ReadPlcType. On an ExceptionError I pop the half-filled entry and record the folder together with the error. I want the types that did read to start normally. The other obvious route, validating every type up front and only then deciding, would mean reading each one twice, and catching here is simpler.

Reporting has two outcomes. If no type read whole, the start still has to fail. It throws MissingCatalogDetail when nothing was left out, and otherwise a logic error listing the left-out types with indented line breaks. If some types survived, one MessageBoxOk with kMessageIconWarning lists the left-out types, using plain line breaks and stripping the leading break. Each line names the folder and the error's SourceFile, falling back to the folder when that is empty. It also gives the SourceRow when that is non-zero; otherwise it says the file is missing or damaged. Then comes the reinstall advice. In English I also add each error's own Message, which helps with support. In Chinese I leave those out because the messages are probably English-only. The last step is unchanged: SelectPlcType falls back to the first type.

For settings, I add SettingsFileToRead. It returns the user's own copy under UserSettingsFolder when that file exists, and the program directory's copy otherwise. Saving writes back to whichever file was read. If that fails and the user copy is a different file, it creates the user folder and writes there, so later starts will read it. Every refused path and its failure are collected, and ExceptionSaveSettingsError is thrown with SettingsNotSavedDetail. That needs a non-throwing TryWritePlcConfig that reports a platform::FileWriteFailure, and a failed MakeUserFolder is recorded as a System failure. When UserSettingsFolder is empty there is no fallback and only the first refusal is reported.

I'm also adding SelectPlcTypeOrThrow for commands that can't continue without a given type. It copies the name first, because the caller may pass env.Config.PlcName, which selecting can overwrite. It throws ExceptionInitPlcTypeError naming the wanted type and listing the installed ones in quotes. Callers that open projects will still need to switch over to it, and that needs a look.

Tests need updating. The old cases that expected a missing library or bitmap to end the start no longer hold; those types are now left out with a warning. A test should install a recording MessageBoxServices and check several things. A type with a bad file is skipped while the others load. Exactly one box is shown, with the warning icon, naming the folder, file and row. A stray folder with no description produces no box. An all-damaged catalog throws and lists the left-out types. On the save side, tests should pin the fallback to the user copy and the combined refusal message.